The year overview and the search pass over every fixed cost dated "-", so a list such as "2026 Maart" whose rent is entered that way shows no rent in March. That makes the overview's totals wrong for a common way of keeping lists. Such an entry should count on the first of the month its list is named after. Where a list's name holds no month, its "-" entries cannot count, and the user should be told how many there are and which lists hold them. A bank import also needs to see which transactions already stand in the lists of neighbouring months.

Today LeesPosten reads every list and leaves out the fixed costs' groups dated "-", just as opening a list leaves them out. Each Post counts by its own IsoDatum, and "-" is no date, so those amounts never reach the overview or the search. The cause is that "-" means "this list's month", and the only place that month is written is the list's name. So I give such an entry the first of the month taken from its list's name. I rule out treating "-" like an unreadable date, because the user wrote it on purpose and it would only add to zonderDatum. I also rule out skipping it silently as now, because the totals come out wrong.

A list named like "Kas" has no month. I count its "-" entries in a new zonderMaand and keep those list names in lijstenZonderMaand, so NietMeegeteld can say in one Dutch sentence what does not count and where it sits, next to the sentences about unreadable dates and unreadable lists. Empty groups of lines, such as an editor leaves at the end of a file, must still not count as entries, and the header comment should say so.

The importer wants to know which transactions are already in other lists, so I add a LeesPosten overload. It keeps only the months from van to tot, both included and any day of each, and skips the list named behalve, which is the one being imported into and is compared separately. Tests should pin down that a "-" rent in "2026 Maart" counts on 1 March, that one in "Kas" is reported and not counted, and that the range bounds and behalve hold.